Reverting local changes in a working copy is unrecoverable today: once a file is reverted, whatever edits it held are gone for good. Users want to set changes aside under a name and bring them back later, see what has been set aside, and discard entries they no longer need. They also want reverts to keep a recoverable copy of the reverted changes by default, with the option to turn that off. A mistaken revert should not cost work.

Session is the asynchronous front: each operation wraps a lambda and passes it through d->submit to a SessionWorker, which does the real work on its side. Session::revert captures only the paths and the recursive flag and calls worker.revert(paths, recursive). Nothing records the reverted content, and there is no entry point for shelving at all. The worker is getting a shelf: shelve, unshelve, shelves and dropShelf, plus a keepShelf parameter on revert. That parameter defaults to false, and when set it shelves the changes first through keepBeforeRevert.

On the Session side I add four thin wrappers in the same submit pattern, returning Outcome or Result<QList<Shelf>>. For revert I want a per-session preference rather than a new argument on every revert call, so existing callers keep their signature. I store shelvesBeforeRevert in the private class, default it to true, and expose a getter and setter. The important detail is to copy the flag into the lambda at submit time (keep = d->shelvesBeforeRevert) and not read d from the worker thread. That keeps a revert's behaviour tied to the setting at the moment it was requested, and avoids touching Session's private data off its thread. The setter is a plain assignment, so a change of setting affects only later reverts. Reverts already queued keep the value they captured.

The header needs declarations for the new methods, plus an include for Shelf if it is not already pulled in. A test should check three things. A default revert leaves a retrievable shelf. Turning the flag off before a revert leaves none. Flipping the flag after submitting a revert does not change that revert's behaviour. Round-trips through shelve, shelves, unshelve and dropShelf are worth pinning too.